A damaged Access file is handled badly today. One unreadable table definition, one unreadable row, or a page chain that runs in a circle aborts the whole read. Worse, pages that libmdb quietly passes over lose rows with no word to the user. I want the reader to go on past such damage and to say exactly what could not be read: rows, values, tables, catalog entries. These losses must be kept apart from harmless remarks, so the importer can refuse the file or salvage it knowingly. Jet 3 files with no code page given should be read in the code page their header names.

Right now `AccessReader` treats damage in two ways. Some is fatal: `readCatalog` throws when a table's definition or columns cannot be read, and `readRows` throws when `mdb_find_row` or `mdb_crack_row` fails or when the row count passes `pages * 1001`. The rest ends up in one flat `QStringList`: a memo chain in a circle, a short value, a date out of range, an unknown type. Nothing separates "kept with a note" from "data gone", so the importer cannot choose to stop only on real losses. The worst case throws nothing at all. libmdb walks a table's usage map and skips any page it does not like, so a zeroed or truncated file can yield fewer rows without a sign.

To catch that, I check each table's usage map myself before its rows are read. I walk it with `mdb_map_find_next`, and for each listed page I read the first 8 bytes through a separate `QFile`. A data page must carry type byte 0x01 and the owning table's `table_pg` at offset 4. A page past the end of the file, a page that cannot be read, or a page of the wrong kind counts as a loss. The walk stops when the next page is not greater than the current one, which covers both the end of the map and an unknown map type that libmdb answers with a negative value. It also stops after more pages than the file has, so a bad map cannot loop. Only the first three bad pages are named and the rest are counted, so one damaged table does not fill the report.

The catalog is itself a table, MSysObjects on page 2, and `mdb_read_catalog` skips damaged pages the same way. So I build a catalog entry for page 2 by hand, run the same page check on it, and compare its `num_rows` with `mdb->num_catalog`. If fewer entries were read than rows are counted, tables are missing, and I record that. A table whose definition or columns fail is now a loss in a `lostObjects()` list and is skipped, not thrown.

For single values I replace the problem string with a small note that knows whether data was lost. The `readLong` failures and the `need` size check lose data. A calculated value without its wrapper, a calculated value in an unreadable form, an out-of-range date, and an unknown type copied as bytes are only remarks. Repeats go through one helper keyed by table and column, or by table alone for unreadable rows. It lists three and then gives the real count of the rest, where today's text only says "the same in further rows". Row numbers become positions in storage order, which still advance past skipped rows, while the return value counts only rows passed to the sink. Passing the row cap now records a loss and stops reading; it no longer throws.

The code page choice moves into the reader. A bare number maps to windows-125x or 874, else to CPnnn. With no code page given, the header's own is used, falling back to windows-1251 when the header names none or iconv does not know it. `codepageOrigin` records which case applied, and both accessors return empty for non-Jet 3 files. I also mark the constructor's definition phase with an atomic flag, probably so a watchdog can tell a hang while reading definitions from one while reading rows.

Beyond this file, `TableSource` needs `lostObjects()`, the code page accessors and a `ReadProblems` struct, and the importer must refuse losses unless salvaging. Tests should damage real files by cutting them, zeroing a page or flipping bytes. They should then pin down that the reader lists losses rather than crashing, that an import without salvage stops with those losses, that rows on a zeroed page are reported, and that each code page origin text comes out as intended.